The report pages show too little about a unit and a line. A unit page gives no operator. It does not say when the attempt ran on the simulated station or was stopped by the operator, it does not show how long the station waited on its equipment, and a page cannot be opened from an attempt's UUID, only from its serial. Line pages and the results summary keep their own ad hoc counts, so these counts and their wording can drift apart from the rest of the tooling. Reports should carry this context and count units the same way everywhere, so that engineers can trust and compare them.

Today UnitView holds a serial, verdict, station, plan and library, the attempt number and count, and the wall time. It has no operator and no simulated or stopped flag. The only entry point is ReadUnit, which finds a unit by serial and attempt. LineView and StationLine carry hand-rolled int64 fields: units, attempts, firstAttempts, firstPassed and finalPassed. The page code has a Percent helper that turns them into yields. The header also defines its own LineFilter and pulls vorn_results names into vorn_reports with using-declarations. FailedUnit knows only the serial, start, station and attempt.

I want one way of counting. I'll swap the loose counters for vorn_host::Tally from core/tally.h, and take LineFilter and a Provenance from the shared tools/common filter and tally_source headers. The summary wording then comes from one place. The tests show the new line text: "1 unit: 1 PASS, 0 FAIL, 0 ERROR, 1 retest; first-pass yield 0.0 %; final yield 100.0 %;". So the singular forms and the retest counts must come out right. I could instead add more int64 fields next to the old ones, but that just makes another copy of the logic. The local using-declarations can probably go, although any code that uses Row, RowHandler or Value without qualification needs a look.

UnitView gains operatorName (the attempt's, or its session's), simulated, stopped and waitedSeconds. I'll add ReadAttempt so a page can be found by UUID. FailedUnit gains uuid, operatorName and verdict so a failure list can link by UUID. The page code splits UnitPage into UnitHeader and UnitPlots. The header shows a dash when there is no operator and notes "stopped by the operator". The command helpers expose ShellWord, CommandText and ShownTarget so pages can print their provenance. Tests should pin the summary strings, the operator fallback, and a ReadAttempt lookup for a UUID that does not exist.